When the command line refuses a file because the sample counts are in doubt or a trace is too long, it can suggest a forced reading (the file's own counts or the reel's) that does not keep the file's traces. Such a reading only has to write no samples for headers that are out of line, so it can still drop traces. Every suggested option should keep every trace. The only thing it may leave out is trailing bytes after the last whole trace.

In `next_steps`, for `sample_counts_in_doubt` and `trace_too_long`, I offer `force` with the own or the reel reading whenever that walk's `odd_written` is 0. That only rules out readings that convert samples read as headers. It still allows a walk with odd headers in the middle of the file that simply writes nothing for them, and that loses traces. The comment above the loop already says "only a reading that keeps the traces", but the test does not match it.

I'll put the rule into one small predicate over `trace_walk`. A walk qualifies if it has no odd headers at all. It also qualifies if it has exactly one odd header that writes no samples and sits at the very end, with `last_odd_trace` equal to `whole_traces`. That second case covers the bytes after the traces that the run skips. Naming the rule keeps the loop readable and lets the explanation live in one place.

The edge case to watch is a file whose last trace is cut short. The reel's reading should still be offered there. A test should check that every option set a refusal names really converts with status 0, including that cut-last-trace case.